When a row meets a robot check, the download run waits for someone to pass it in the login panel, or to press "开始下载" or "停止下载". Nobody watching means the run waits forever. Nothing on the desktop says a check is waiting or that a run has ended. Other status-bar messages can push the reason for the hold out of view. The panel stays on the check page after that row has ended. A site pause can also end up to a second late.

I want a minutes limit in Options, under the caption "等待网页验证超过：       分钟，停止下载" and between 1 and 1440. When the limit passes with no one clearing the check, the run stops and stays stopped until I start it. Notices and a window alert should tell me when a check is waiting, a run ends or a run stops. The hold reason should stay visible in the status bar. The check page should close once its row has ended, and a site pause should end on time.

Right now the Scheduler sets `m_robotCheckWaiting` when a row meets a check and starts nothing more until `robotCheckPassed` runs, or the user starts or stops. There is no upper bound, which suits someone at the screen and nobody else. So I'm adding a single-shot `m_robotCheckLimitTimer`, with `m_robotCheckSinceMs` on the program clock marking when the series of checks began. When it fires, the run stops the same way the auto stop does. Its rows stay waiting, so nothing is lost. `stoppedOnRobotCheck` records this so that auto start and the automatic re-download keep their hands off. Otherwise a timeout would just restart into the same check.

I have to decide when the limit restarts. Passing a check does not restart it. If I reset on every panel page change, a site that asks again and again would never time out. A new series begins only when a file arrives, or when the user starts or stops. The minutes come from `Values::RobotCheckWaitMinutes`, which the window loads from settings and the Options dialog validates. Because the limit runs on the program clock, the handler for `Clock::adjusted` must re-arm it too. Tests move that clock forward, and a wait that is already over should end at once.

The status bar is the second gap. Panel 2 gets written from many places, so a later activity text overwrites "需要在网页中完成验证" or the pause countdown. I'll send panel-2 texts through `showActivity`. While `holdReason` is non-empty, the hold reason wins, and `restoreActivity` puts the ordinary text back once the hold ends. The three texts become static members. Other code and tests can then compare against them instead of copying the strings.

For the login panel, I'll remember `m_robotCheckRow` and watch the model's `dataChanged` signal. When that row reaches Finished or Failed while no check is waiting, I emit `robotCheckEnded` and the window closes the check page. Rows can move or go away, so a model reset forgets the row instead of matching a stale index. Other structural signals probably need the same treatment, and I still need to check which ones the model sends. Desktop notices go through `tellUser`, and `attentionWanted` lets the window call `QApplication::alert`. `m_rowsStartedInRun` keeps the end-of-run notice for runs that actually started something.

The late pause end comes from `m_sitePauseTimer`, which ticks every 1000 ms. A coarse timer can fire a few milliseconds early, leave a sliver of the pause, and push the end to the next tick. A separate precise single-shot `m_sitePauseEndTimer` aimed at the exact end fixes this, and the countdown display stays as it is. Since these timers now outnumber the start timer, I'll move them into their own `setUpSiteWaits`, called from both constructors.

Tests should pin down several things. Advancing the clock past the limit emits `robotCheckTimedOut`, clears the wait, sets `stoppedOnRobotCheck`, and leaves the rows waiting. Auto start must not resume afterwards, while a user start does. Passing a check partway through does not extend the limit, but a file that arrives does. A held status text survives later activity texts. A check row that finishes or fails emits `robotCheckEnded` once, and after a model reset it emits nothing. The options dialog should show and save the minutes and reject values outside 1 to 1440.